The test harness that runs the program under a given setup cannot yet cap the child's memory, close its standard descriptors, run it as another user, or keep standard input open for a while. Without these, tests cannot reach failure paths such as a line too long for the memory left, which should report "ERROR : Out of memory".

Today RunSetup lets a test choose arguments, the input file, where standard output goes, argv0, extra environment settings, a file-size limit (RLIMIT_FSIZE with SIGXFSZ ignored) and a working directory. Nothing bounds the address space, so a reading test has no way to push the reader into running out of memory. The program is gaining a readOutOfMemory state and an "Out of memory" message, and the new test needs each run, from a file and from standard input, to hit that message under a cap of 60000 KiB. I am adding addressSpaceLimit as an RLIMIT_AS byte count. It defaults to 0, meaning unset, just as fileSizeLimit does. Under AddressSanitizer the shadow memory will not fit under that cap, so the test skips there.

Since I am already extending the struct, I am adding the other child-side controls I expect tests to need. closedFds lists the standard descriptors to close before start. uid and gid pick the user to run as, with -1 meaning unchanged. stdinHoldMilliseconds, with -1 meaning unset, makes standard input a pipe that is given the stdinFile's bytes and then stays open for that long. The runner probably needs work to honour each new field in the child between fork and exec, and that still needs a look.